Writing a cabinet has several gaps. The LZX window is fixed at 2^18, so callers cannot trade memory for ratio. Each member always carries its disk file's attribute bits, so a cabinet built for another system picks up this machine's read-only or hidden marks. Cabinets are written straight under their final names, so a failed or abandoned write can leave a partial cabinet where a good older one stood. The only way to learn that the final flush failed is through the destructor. I want a settable LZX window, optional fixed member attributes, an explicit finish that reports failure, an explicit discard, and all-or-nothing replacement of existing cabinets.

Right now the compression code for ctLZX hard-wires a window of 18 bits into the TCOMP word. FciCreateFile opens every name the library gives it as a plain TFileStream in Create mode, whether that name is a temporary file or a cabinet. So a cabinet lands under its real name while it is still being written, and it stays there half-done if anything goes wrong. closeWriteContext flushes the last cabinet and destroys the context, but it reports nothing to the caller. Callers have no public point at which writing ends and an error could be raised.

For the window, I'll store a byte FLZXWindowBits, defaulting to 18, and pass it into compressionCode. The setter accepts only 15 to 21. Any other value raises EArgumentError and leaves the old value untouched, so a bad call cannot leave the archive in a half-set state. For attributes, an optional<uint16_t> FMemberAttributes replaces the disk file's bits on every member added after it is set. I'll document that the UTF-8 name flag still follows the name, because that bit describes the stored name, not the file. An optional is better than a sentinel value, since zero is a legitimate attribute word.

For atomic replacement, the existing PendingOutputFile is the natural tool: it already writes beside a name, or unnamed where the system allows it, and puts the result in place on commit. It needs a Commit with no date or time, which will put the file in place with attributes 0. I'll keep one pending file per cabinet in FPendingCabinets and commit them all only once the whole set has flushed. That keeps multi-cabinet sets all-or-nothing rather than cabinet by cabinet. The library's own temporary files need separate handling. I'll record the names handed out by FciGetTempFile in FTempFiles, with a flag for whether each was made yet, so that FciCreateFile can tell the two kinds apart. A temporary file should always be created new rather than opening one already there. To keep two archives writing at once, in one process or across processes, from colliding on temp names, each archive gets a salt mixed from a sequence counter, the clock and random_device.

closeWriteContext becomes closeWriteContext(context, discard) and returns whether the cabinets were put in place. FinishCabinet calls it without discarding. On failure it raises with the system's reason where one exists, otherwise EAbFCIFlushCabinetError, and it ends writing in both cases. DiscardCabinet is noexcept and drops every pending cabinet without flushing. The destructor still finishes if writing is open, but it must swallow a failure there and drop the cabinets. The Add path probably needs a look too: it must apply FMemberAttributes where it currently reads the disk attributes.

Tests should build small cabinets and read the raw bytes back. I need to pin down that the folder record's compression word carries the chosen window. Wine's cabinet.dll stores folders uncompressed whatever it is asked for, so that check has to be skipped under Wine. The tests should also check that a read-only ASCII-named file and a writable file with a non-ASCII name get the expected attribute words, with and without the override. Further tests should cover that a failed finish leaves an older file untouched, that a discard changes nothing on disk, and that an out-of-range window raises and keeps 18.